The program always shows its windows in Chinese, whatever the desktop's language, so English-speaking users cannot use it comfortably. Users want to pick the interface language, with "auto", Chinese or English as choices. The choice should be saved with the other settings and take effect when the windows are built.

Today the settings table's "misc" section holds only the list column widths and the job count. installTranslations(false) forces a Chinese locale and loads only Qt's own qtbase translation. I am adding a language value to ConverterSettings that defaults to "auto", and a text key "misc"/"language" to kMiscKeys, so the settings dialog reads and writes it like the other keys. Its accepted values are "auto", "zh_CN" and "en".

The windows are made in the chosen language, so the value has to be known before any window exists. That is earlier than the full settings load. Instead of running loadSettings early, I am adding a small loadLanguageSetting that reads only that key through Profile and falls back to "auto" when it is absent. The caller still needs a look, because runQuillatone currently calls installTranslations(false) unconditionally. A test should pin down three things: a missing key yields "auto", a saved "en" round-trips, and a save/load keeps the value.